The check for whether a motion carries the load-time baseline (a fitted root path plus per-frame offsets and tangents) is written out separately in the bake and in the edited passes. The two copies can drift apart. The motion itself should answer that question in one place. Separately, a frame table whose stored values are fewer than frames times channels should not count as poseable.

Right now placementOf in the bake file checks six things before it calls placeRoot. The rootPath and its curve must be non-null, and pathOffsetX/Z and pathTangentX/Z must each have exactly frameCount() entries. The edited passes have their own free hasBaseline that runs the same test. If the two copies diverge, the bake and the edited passes could place the root differently for the same motion. So I'm moving the predicate onto Motion as hasBaseline() and calling it from both places, with the indexing in placementOf left as it is. Once that's done, placementOf no longer needs its local n. While I'm in the file I'll also merge the two back-to-back anonymous namespaces.

Tightening poseable() goes with this. It should also require values().size() to equal frameCount times channelTotal, so a short table can't be read past its end. For tests, I want a motion missing one tangent vector to fall back to the file's ground placement in both the bake and the edited passes. I also want a frame table with too few values to report not poseable.